Three rough edges in the main window. Without the .chm help file, F1 hands the shipped HTML manual to the desktop, which fails on machines with no browser or file association; the manual should open inside the program. The manual is also missed when packagers put it under share/doc/quorvel. Dropping a .qrvl project file on the window does nothing; it should open as File → Open would. And when a window shown maximised is resized late (a slow or tiling window manager), the panel splitters and table columns stay fitted to the smaller early size instead of the final one.

For help, showHelp now takes HelpFilePath(). If that file is missing and ManualPath() finds something, it swaps in the manual and passes either one to QDesktopServices::openUrl. If neither exists, it prints "Help file not found: " plus the path. So opening the manual depends entirely on the desktop. I want the .chm to keep going to the desktop, because that is what a .chm needs. The HTML manual should instead open in a small help window of our own that renders the page itself. I'll keep it in a QPointer so that repeated F1 presses reuse the one window, and so a closed and deleted window leaves a null pointer rather than a dangling one. Each press loads the page for the current language, then calls show, raise and activateWindow. A HelpWindowShown() accessor lets tests reach the window. When nothing is found, the status bar should use the shared Msg(msg::CannotOpenFile) text with the help file's path in quotes, so it matches the program's other "cannot open" messages.

ManualPath searches two places: share/quorvel/manual next to the install, and manual/ beside the binary in the build tree. Distribution packages often put documentation under share/doc/quorvel, so I'll add share/doc/quorvel/manual as a middle candidate. The other two stay in their current order.

For drag and drop, the handlers and OpenDroppedFiles probably belong with the other project commands. Here the constructor only needs setAcceptDrops(true), placed after MenuFill, with a comment pointing to where the drop is handled.

The splitter problem is in showEvent and resizeEvent. For a maximised window that has not grown yet, showEvent records sizeAtShow_, sets awaitingFinalSize_, and starts a one-second timer that calls PlaceSplittersOnce no matter what. resizeEvent queues PlaceSplittersOnce as soon as the size moves away from sizeAtShow_. PlaceSplittersOnce probably places only once and probably clears awaitingFinalSize_. That would explain the bug: if the timer fires first, the stored sizes go onto the small window and a later growth never applies them again. The timer should do nothing if growth has already been handled, so it will check awaitingFinalSize_. When it does place early, it will set a new placedBeforeFinalSize_ flag. In resizeEvent, if that flag is set and the size has changed from sizeAtShow_ and is at least as large in both width and height, I clear the flag and queue a full reapply. That reapply clears pagesPlaced_, calls ApplySplitterPositions for the current page, and redoes the column widths for the three grids. Requiring no shrinkage in either dimension stops a small transient or shrinking resize from triggering the reapply too early. Queuing the work lets the layout settle at the new size first. Clearing pagesPlaced_ means the other tab pages also get their stored sizes again when they are first shown.

One edge case needs thought: the window might never grow, as on a desktop with no window manager. Then the flag simply stays set and the early placement is the final one, which is fine. I also need to confirm that PlaceSplittersOnce really clears awaitingFinalSize_, since the timer's guard relies on it.

For tests, the existing help test has to change. The missing-file message now starts with "Can not open file \"" and ends with the path followed by a closing quote, and no help window exists in that case. With a manual present, the desktop opener must not be called again. The help window must be visible and show the Russian page's text, and after switching language the same window must show the English page. A further test should install the manual under share/quorvel/manual beside a bin folder and check that pictures, links and find work in the window. The delayed-growth path is harder to drive. If possible, a test should show the window maximised, let the timer fire, then resize it larger and check that the stored splitter sizes are reapplied.